A request parameter may today be named anything matching the lowercase pattern, including names ending in "_proxy" that tools a program runs may read as proxy settings. A program whose head gives an interim 1xx status is also relayed as if final. Both should be refused.

Right now CgiParamNameValid accepts any name of the form [a-z][a-z0-9_]{0,31}. Parameters probably reach the program as environment-style variables. So a name like http_proxy could be taken by a child tool as a proxy setting instead of plain request data. Rejecting the "_proxy" suffix in the name check keeps that in one place and is simpler than filtering later. The boundary cases are a name that is exactly "_proxy" (already invalid, since it does not start with a letter) and names that only contain "proxy" elsewhere, which must stay valid.

CgiCollectOutput currently answers 200, 408 or 500. It does not look at whether the program's status is 1xx. An interim status sent as the final answer would leave the client waiting for another response. I will make it 500 there, with the other failures, and log it the same way.

Tests should pin down:
- "http_proxy" is rejected while "proxy_x" is accepted.
- A "Status: 100" head yields 500.